An empty `--top=` value is silently ignored today. `report --top=` falls back to the default count, and `decode --top=` slips past the report-only check. Both should fail as usage errors, exiting with status 2, the same way `report --top=x` or `decode --top=3` already do.

Right now main decides whether `--top` was given by testing `!top.empty()`. When someone passes `--top=` with nothing after it, `top` stays empty, so the option is treated as absent. `report` then uses its default of 20 (0 with `--json`) instead of calling `read_count`, and a non-report command never hits the `option_of_commands` check. The cause is that an empty value can't be told apart from no option at all. In take_option an Own entry can set either `value` or `set`, never both. I'll let it set both and give `top` a `set` flag, `top_given`. Then the two checks can test that flag instead of emptiness. I'd rather do this than add a separate sentinel or special parsing just for `--top`, and the comment on Own needs to describe the new behaviour.

Once that's in place, `report --top=` reaches `read_count("")`. That call should reject the empty string and produce `invalid_top_count`, but I still need to confirm it fails on empty input. The test should extend the usage-error loop with `report --top=` and `decode --top=`, expect status 2 for each, and check that report.txt stays unchanged.